The call-limit tests check why the engine refused something by matching against English sentences. Examples are "the hollow ran past the call's limit", "a face could not be removed by healing", and substrings such as "ran past the call's limit". The engine now reports refusals as structured reasons with arguments, which may also nest. Under string matching, any rewording of a message breaks these tests, and a wrong reason that happens to share wording can still pass. The tests should check which reason was given, and its arguments where those matter, without depending on the exact text.

Today these tests work on strings throughout. `MakeStep` and the removal helpers take a `std::string& why`. `Result::detail` is compared with whole sentences. The report written by a wired call is read back as text through `ReportedReason`. The stall test even holds the full sentence for its own-seconds case, including the formatted "0.30 s". All of this ties the tests to the exact wording of each message. The engine now carries an `hxr::engine::Why`, a reason enum that holds its arguments and probably the reasons it stands on. So the tests can compare values and no longer need to compare prose.

Most call sites convert directly. Each `std::string why` becomes `hxr::engine::Why why`. The healing refusals compare `ReportedReasonOf(report)` with `Reason::ReasonFaceNotHealedOver`, and the hollow fault compares it with `Reason::ReasonHollowFaulted`. The removal lambda in the not-healed-again test returns `why.reason`, or `Reason::ReasonNone` on success. A named `healed` constant then takes the place of the empty-string expectation, so those assertions still read clearly. The hollow-past-limit check compares `stopped.why.reason` with `ReasonHollowPastLimit` and streams the `Why` on failure so the message is still visible. The comparison of `inCall` with `here` for hollows checks `why` in place of `detail`. That now covers the arguments too, which is stricter and what I want.

Arguments matter in two places. The own-seconds stall case needs `Why(ReasonHealingPastItsTime, {"0.30"})`, which keeps the seconds the limit was set from. The plain-surface step test accepted either "ran past the call's limit" or "was not started". It becomes an equality against either `Why(ReasonStepPastLimit, step)` or `Why(ReasonStepNotStarted, step)`, with the step's name as the only argument. This depends on `Why` having an equality operator and stream output. I need to confirm both exist, or the `<< why` diagnostics will not compile.

The face-change search test is the awkward one. It looked for "ran past the call's limit" anywhere in `detail`, because the limit can be hit in several phases and may sit under an outer refusal. A single equality would be too strict. I considered listing the expected reason per phase, but the phase that hits the limit depends on timing. So I am adding a small `RanPastLimit` helper. It asks `Holds` whether the `Why` contains any of the change, check, hollow, healing or step past-limit reasons. This keeps the old "somewhere in the chain" meaning without matching text, and it stays accurate if the nesting changes.

The include changes to `ReportedReasonValue.h`, which should provide `ReportedReasonOf`. The tables in the other test files move to `Reason` values, checked with `Holds` or `ReportedReasonOf`, in the same way, so the style stays consistent across files. I should check that no leftover `detail` or string comparison still relies on the old header. I should also check that `Why` can be built implicitly from a bare `Reason`, because the call's-limit case in the stall table depends on that.

The tests should pin down the reason every refusal gives, with its arguments where they carry information: the step name and the seconds. Where the limit can fire in more than one phase, they should accept any past-limit reason anywhere in the chain, not one fixed wording.